When a pole-dipole or pole-pole survey is entered with the remote electrode at its true field position, for example 1 km off the line, the automatic grid is stretched and deepened to cover the whole spread. The cells under the real line become coarse and the inversion recovers buried targets poorly. Remote electrodes should not coarsen or deepen the grid under the measured line, so that recovery matches a line without the remote.

As I understand it, the mesh constructor now sizes and regularises the grid over every distinct electrode position. The depth reach and side padding seem to follow from the largest distance between electrodes. A current return at -1000 m therefore makes the survey look a kilometre wide. Regularisation then spreads cells evenly over that width, and depth grows with the spread. The fix in the mesh code treats any gap between neighbouring boundaries that is wider than a core size as a remote gap. Each stretch between such gaps is regularised on its own, and each gap is bridged by cells that grow from both ends at a faster rate than the usual outer growth, since the data say little about that ground. A median helper is added, probably to estimate the core size. The mesh tests cover cases where core size must come out as zero without remotes, and also pole-pole remotes side by side and cross-hole pole-pole.

Here I want an end-to-end recovery test, because mesh shape checks alone don't prove the inversion is unharmed. I'll model 24 electrodes over the buried conductor, measured pole-dipole forward and reverse with n from 1 to 8 and the return at (-1000, 0), and invert with the "pole-dipole" label. The test should pin down a few things. Chi-squared stays at most 1.1 and misfit at most 3 percent. The anomaly mean stays below 0.4 of the background. The background stays between 70 and 140, so a deep or coarse grid smearing the conductor would fail. Each reading must keep its potential electrodes on the line, which is why the forward bound is c + 2n + 2 ≤ 46 and the reverse bound is c − 2n − 2 ≥ 0.